When the render thread falls behind, for example while the window is being dragged or the machine is busy, the video thread can hand the renderer a new picture before the previous one was ever shown, so frames silently vanish. Late pictures should still appear late, not be dropped. A stuck renderer must not freeze playback for long, and pausing, seeking or stopping must still take effect promptly. Switching the subtitle track mid-playback can also briefly blend a subtitle from the wrong stream. A pause before playback starts can make later pause or seek requests return early.

Today `video_thread_pass` prepares each ready stream's picture and then sleeps on the playback clock until the picture's time, and only then draws into the renderer and calls `renderer_request_present`. The comment says that drawing at the picture's time is what keeps the previous one from being lost. That holds only if the render thread keeps up. When it is starved, the next draw overwrites a picture it never presented. Nothing in the pass checks whether the last request was served.

I want the video thread to wait until the renderer has presented everything asked for so far before it starts the next picture. I put this wait near the top of the pass, right after `audio_output_feed` and before any packet is decoded or converted. If a park or stop ends the wait there, nothing is half done. The pass simply returns, and the loop in `video_thread` parks or leaves. Waiting just before the draw would be the obvious spot. But a park arriving there would leave a decoded, converted picture stranded, and the pacing sleep below would be mixed with it. First I make a non-blocking check with `renderer_wait_presented(renderer, 0)`, which probably returns nonzero once everything is presented. If that fails, I loop in slices of `PRESENT_WAIT_SLICE_MS`. Between slices I check `park_or_stop_asked`, which looks at `video_stop` and the `PLAYER_SEEKING | PLAYER_PAUSED` bits. The wait gives up after `PRESENT_WAIT_MAX_MS` and goes on, so a render thread that serves nothing cannot hold playback indefinitely. A timeout counts as "proceed", not as a park. The comment above the draw needs rewording so it points to this wait.

While I'm in this pass, the subtitle index is read from the atomic twice. `subtitle_stream_decode_due` reads it once, and `video_thread_prepare` reads it again through `subtitle_stream_find`. A switch between the two reads blends the new stream's stale subtitle. I read `subtitle_index` once per pass and pass it into `video_thread_prepare` as a parameter.

The time arithmetic in the pacing loop computes `target - lead - clock`, and the upload measurement computes `after - before`. These become calls to `time_sub`, the same helper the first-picture code now uses for its span check. It probably guards against overflow or wrap on extreme timestamps. I keep the comparisons themselves the same: `wait <= 0`, `took >= 0 && took <= PICTURE_WAIT_MAX_MS`.

Parking also changes. The controller side now numbers park requests through `park_serial` and accepts only a park whose stored serial is at or after its own. This matters because a Player paused before it is started parks its threads with nobody waiting, which leaves `video_parked` set. The video thread's inline set, wait and reset sequence becomes a call to `player_thread_park` with `video_parked_serial`, the same helper the reader uses. Without that call, `wait_parked` would never return, since the serial would never advance. The re-check of `video_stop` and of the flags after the park stays as it is.

Tests should cover these cases:
- A renderer that presents late: every requested picture still reaches the screen, in order.
- A renderer that never presents: playback still advances after about `PRESENT_WAIT_MAX_MS` per picture.
- A pause, seek or destroy issued while the thread is in the present wait: the thread parks within roughly a slice and does not draw a half-prepared picture.
- A subtitle switch racing a pass: only the subtitle of the index read at the start of that pass is blended.
- A Player paused before start and then paused or sought again: the controller does not return on the leftover parked event.